The simulated bus treats every radio as if it runs at the line's rate. A controller sending at the wrong baud still gets clean answers. Real CI-V radios only understand bytes sent at the rate their interface is set to, so the simulator hides rate mismatches a user would hit on real hardware. It should let each radio have its own rate and make it ignore traffic sent at another rate.

Right now Radio::on_heard passes every HeardByte value it did not send itself straight to the frame assembler. Bytes reach it intact whatever rate they were sent at, so a radio cannot model being configured for a different baud. I'm giving the radio its own baud_ (default 0) and a set_baud that also tells the bus the station's rate through set_station_baud, so the radio replies at that rate. When baud_ is nonzero and the heard byte's baud differs, the byte goes through heard_at_another_rate before the assembler sees it. The alternative is to drop such bytes in the bus, but a UART really receives garbage, and the garbled value can never be a preamble or an end byte. So no frame forms, and the radio's framing stays honest.

Keeping 0 as "takes everything" keeps the in-process --simulate bus unchanged. The setup code has to set each radio's rate from the options and also allow per-radio overrides. The test needs to pin down three things. A radio at 9600 on a 1200 bus returns only the echo within 200 ms. It answers normally once the bus is at 9600. With its rate back at 0, it answers at 1200 again.